The bounded JSON parse of the service's replies still lets one reply take far more memory than its data warrants. A number of 31 MB costs over 200 MB even though it is refused. Texts up to 16 MB pass, and a 30 MB text cost some 130 MB. Members with long names slip past the count of values: 300,000 of them with 92-byte names cost some 150 MB. A large "data" before "status" can also use up the budget, so the status is lost. Keep each reply's memory bounded, and always keep the top-level status.

Today JsonLimits caps the nesting depth, the run of bytes without a number or a text, the members per container, the values overall (maxValues 300000) and one text's bytes (maxTextBytes, 16 MiB). The pre-scan throws JsonShapeError for depth, for long runs and for long texts, all before any parse. The SAX builder then admits values against a budget that only counts them. Nothing looks at how large a kept value is, and nothing limits a number's length. nlohmann's lexer holds a token twice, each copy growing by doubling, and keeps the larger copy's room until the parse ends. A parse error also quotes the number whole. So one long number, a few huge texts, or many long member names are each expensive.

Lowering maxValues or maxTextBytes alone does not fix this. A count of values cannot see their size, and a real traffic reply needs about 245,000 values. I want three limits instead. The pre-scan refuses any number over maxNumberChars (64, when a double needs about 25 characters) with "JSON number of more than {} characters". maxTextBytes drops to 1 MiB and also covers member names; a METAR is only read to 2,048 bytes and GUIDs are 36. maxBuiltBytes (24 MiB) is a heap budget that the builder charges as it builds. The builder counts from above, using libstdc++/glibc layout: a block header plus rounding, short-string storage up to 15 bytes, arrays counted at twice their members for doubling growth, and object members as tree nodes. Strings are charged by the capacity the lexer gave them, because that room is what gets moved in. 5,000 aircraft come to about 15 MB counted, and two readers each holding a 32 MB reply text still fit well within 150 MB.

A container should open only if the budget can also pay for maxItems members with short texts, so an aircraft's array is never half built. A byte budget brings a new risk: a large "data" placed before "status" could spend everything and push the status out. The scalars directly in the top value therefore need a reserve of their own that the rest cannot spend. The header comments should describe all of this.

Tests should cover the following cases:
- A 31 MB integer, and a 31 MB fraction, each refused with the 64-character message.
- The METAR case now reporting 1048576 bytes.
- Thirty 1 MB texts, and 160,000 members with 92-digit names, left out as "members of a reply over its limits" while the reply itself still parses.
- A data of 6,000 arrays of 64 empty texts placed before a parameter-fault status, with the fault still reported.